Several source files, including this one, have drifted from a consistent layout. Some lines run past the width the rest of the code keeps to, trailing comments are misaligned, and include blocks are ordered differently from file to file. The codebase should be brought back to one uniform formatting without changing any behaviour, so that later diffs show only real edits and an automatic format check stays quiet.

In this file, the signature of FetchUserPage and two statements in FetchUserPages' loop run past the line width the rest of the code keeps to, probably 100 columns. The first is the early-return guard that checks the cursor and inserts its hash into sent. The second is the assignment to pages_without_new_videos. Nothing here is broken logically: the loop still stops on a missing, empty or repeated cursor, on reaching m_videos_per_user, on the give_up deadline, after kMaxPagesWithoutNewVideos pages without new videos, or when SleepFor fails. The problem is only layout. The same drift shows up elsewhere: long signatures, trailing comments out of line, a one-line function body written over three lines, and include blocks in different orders.

Rather than hand-wrapping only the lines I happen to notice, I will run the project's formatter over every source, test and benchmark file, so the result is whatever the tool produces and stays stable. The one place that needs care is the guard whose return moves to its own line without braces. It is still a single-statement if, so control flow is unchanged. Nothing else has to change. No new test is needed: the build and the existing tests should pass as before, and running the formatter in check mode should report no differences.